Hit-testing on a sheet is slow on large drawings. Every pick walks the sheet's whole object list, and so does removing an object. Membership checks do the same when an object is constructed. On sheets with many objects this makes clicking and editing sluggish. Picking, removal and membership should cost roughly the same regardless of sheet size, and the answers must stay exactly those of a front-to-back list walk.

In DrawObj's constructor today, a root object asks sheet->objects.Contains(this), which is a linear scan. Sheet::HitObject walks the list with a cursor, calling HitTest on each object. Sheet::RemoveObject loops objects.Remove until nothing is left. I want a spatial index on the sheet, built lazily and attached to the database, that watches the list through new Added and Removed hooks in ListG. The constructor then asks sheet->Lists(this) instead of scanning. To file an object, the index needs rectangles that cover every point where HitTest is true. So DrawObj gets a virtual HitAreas that fills a fixed array of four and returns how many it wrote. The default is the one GetRect(Area::Hit). An unfilled Box is hit only on its sides, so it reports one rectangle per side and avoids catching clicks in its empty middle. StrBox goes back to the default.

Moving sheet.h and selection.h into objects changes includes in DrawObj and Box. The List<DrawObj*>::Type specialization has to move from List.h into DrawObj, and ListG must stop depending on DrawObj. Its item type is injected from RegisterPersistentTypes. The session check should compare the index's answers with a plain list walk after every command, including hit order, exclusion and duplicate nodes on removal.